The security reset deletes every user except the one logged in, every group and every filter, but it leaves no trace of any of it. A run's log does not show whether the reset ran, was declined, which objects went, or which ones the server refused to delete and why. Since the run log is the only record of what the server lost, the reset should log when it starts, whether it was declined or completed, each object it deletes, and each deletion or listing that fails, together with the server's message.

Today `ResetSecurity` asks for confirmation and then calls `DeleteUsers`, `DeleteGroups` and `DeleteFilters`. Each one lists its objects, fetches the whole list with `FetchAll`, and deletes each entry. A failed list call makes the function return, or in `DeleteFilters` skip that database, without a word. Each delete stores its status in `state.client.last_status`, and the next call overwrites it. So nothing about the reset reaches the run log: not the start, not a refusal at the prompt, not a single deletion or failure.

I want one small local helper that reads `last_status`. On zero it just returns true. Otherwise it fetches the server's message with `GetMessageText`, logs "<what> NOT deleted" with the reference and the first line of that message, and returns false. When the message carries no reference number, the raw status stands in for it, so the line always has a number. The message is cut at the first CR or LF to keep one log line per failure. `CallSucceeded` in the support code is the obvious alternative, but it takes a function name, and its wording is probably about the call. Here the log has to name the object that survived, such as "User 'x'" or "Filter 'f' for database 'app:db'", so a helper keyed on that description reads better in the log.

The helper covers three places. It checks each list call, and a failure there still returns or continues exactly as before. It also runs right after each `FetchAll`. If fetching stopped early, the objects past the first N were never seen and so not deleted, and the line says so with the count actually fetched. I am assuming `FetchAll` leaves a fetch failure in `last_status`, and I still need to confirm that. Finally it checks each delete: a success logs "Deleted user/user group/filter …", and a failure logs the NOT deleted line and the loop goes on to the next item. In `DeleteFilters` the same after-fetch check runs on the database list, and a `where` string of 'app:db' keeps the per-database messages consistent. The logged-in user is still skipped silently, since it is not being deleted.

In `ResetSecurity` the start line, timestamped with `NowText(state.platform)` (which needs the dates header) and naming `state.server`, has to go to the log before `Confirmed`. That way a run that is declined still appears, followed by a "declined: nothing was deleted" line. A run that goes ahead ends with a "Completed security reset" line. Both closing lines end in CRLF so an empty line separates runs in the log. The per-item lines go through `LogTabbed`, whose first placeholder is probably the indentation prefix, so the object arguments start at %2.

The edge cases are these. A zero reference with a non-zero status should print the status. A multi-line server message should show only its first line. A fetch that fails right away still reports "past the first 0". A database whose filters cannot be listed gets its own NOT deleted line and the other databases are still cleared. I also need to make sure the after-fetch check does not fire spuriously when `FetchAll` completes, which depends on `last_status` being zero after the last successful item.

A test with a fake `EsbApi` should pin several things down. Declining writes exactly the start and declined lines and makes no delete call. A full success logs one Deleted line per object plus the start and completion lines. A rejected delete logs the object, the reference and the first message line, and the loop continues. A failed list call logs one line and deletes nothing of that kind. A short fetch logs the "past the first N" line with the right count.